Every way of putting content into the editor should behave the same. Today the clipboard logic (reading our own form, other programs' RTF and HTML, plain text, and writing copies) lives inside the editor surface, so it can't be tested or reused without a live editor. Plain text from the character map is entered as-is and skips the Greek Unicode handling that pasted text gets. Some leftover entry points also bypass the normal single undo step with its origin. Conversion should work without an editor, and all entry should take one path.

Right now `insertMimeData` decides everything itself. It tries `kOwnMimeType` through `rtf::read`, then, when `acceptRichText` is on, `text/rtf` and `application/rtf` passed through `unicodegreek::importDocument`, then the remaining kinds. It feeds the result to a local lambda that calls `enter` with `ChangeOrigin::Paste`. `insertText` takes a different route: it calls `c.insertText(enteringText(text))` in the caret's format, so Greek Unicode typed in from the character map never becomes codes of the font "Greek". `replaceSelection` writes through a bare cursor and never goes through `enter`. `clearAll` has to emit `changed` by hand because `QTextDocument::clear()` skips the closing notification. The surface also pulls in the RTF reader and writer and the Greek converter only for clipboard work.

I'll move the conversion into the mimeimport namespace as functions between MIME data and the model, and `kOwnMimeType` moves with them. The only thing these functions need from the editor is a description of where the data goes: the caret's character format and paragraph alignment at the selection start, the document font, and whether rich text is accepted. The surface builds that description and enters whatever model comes back through one public path with an explicit origin. Plain text goes through the same import, so it gets the Greek conversion too. I'm removing `replaceSelection` and `clearAll` rather than fixing them. Their callers probably belong on `load` or the new path, but that still needs checking, and so does anything that names `RichTextSurface::kOwnMimeType`.

Edge cases: data with no text gives nothing. An empty fragment is skipped unless it holds a paragraph break. RTF and HTML are ignored when rich text is off. Tests should check that our own form round-trips exactly, that RTF is ignored with rich text off, that Greek plain text comes out in the Greek font, and that copying offers plain text, both RTF types and our own type.